Opening a compressed SVG drawing (the .svgz files that drawing programs often save) does not work. The open dialog does not offer the files under its SVG filters, and the loader treats the extension as unknown. Users have to unpack these files by hand first. Please make .svgz open like a plain .svg, and report a clear error when such a file is damaged or truncated.

In TfrmMain::OpenGeo, the dialog filter only lists *.SVG, both in the combined bitmap/vector filter and in the "Svg files" entry. The dispatch on the upper-cased extension only sends "SVG" to ImportSvgFile and TFileKind::Svg. The parser itself reads through a std::ifstream, so a gzip stream would reach expat as raw bytes. I am switching the SVG parser to zlib's gzopen/gzread. That call passes an uncompressed file through as it is and inflates a gzip one, so one path covers both kinds and I do not need to sniff the file or add a separate decompressor. A short read can mean end of file, a read error, or a compressed stream that stops early. gzerror tells these apart, and only Z_OK or Z_STREAM_END count as a clean end.

In this file I only need to add *.SVGZ to both filter entries and accept "SVGZ" next to "SVG" in the branch, so that the same import, rebuild and zoom steps run. The drawing-kind helper elsewhere must also map .svgz to "svg" and name it in its error text. The test should load the same body plain and gzipped and expect equal objects. A gzipped file cut in half should fail with "Couldn't read file …" and keep fewer than all objects.